The per-pixel fallback steps of the contrast code are copied several times: the plain row bodies, the AVX2 bodies' leading and trailing bytes, and the masked-row tail. Each copy can drift from the others. One definition of each step should serve every body, with behaviour unchanged.

Today the same small loops appear in several places. ApplyArithmeticRun maps bytes through the table before its aligned span and after it, skipping byte 3 of 32-bit pixels. SumMaskedChannelsOf finishes its row with a scalar mask-weighted sum that repeats what SumMaskedChannels does, and ApplyMaskedRow's tail repeats the masked apply in ApplyContrastRows. I want each step written once and declared in the header next to the row bodies so the AVX2 code can call it. Each helper takes a `from` and `to` range, so the same function covers whole rows (from 0) and the remainder a wider body leaves. Byte-range helpers use size_t because ApplyArithmeticRun counts in bytes; pixel helpers use int32_t like the width.

ApplyMaskedRow advances `p` through its vector loops, so I rename the parameter to `row`, keep a local `p`, and pass `row` plus `x` to the tail helper. The helper computes its own offset from `row`. The 32-bit rule of keeping byte 3 depends on k % 4 being counted from the start of the run, so ApplyToBytes must take the run's base pointer, not an offset one. Tests should check that masked and unmasked results, and the masked sums, match the scalar path for widths that leave tails, in both 3- and 4-byte formats. A feathered-mask benchmark case also exercises the masked path.